When a write goes through a link whose target cannot be reached because the path is too long, the error says it went through a link that leads nowhere (リンク先のないリンク). That sends people looking for a missing folder that is really there. Two cases matter: a link whose target holds a name longer than the system allows, and a link that leads below folders that exist, where the path as followed ends up past the system's length limit. Both should name the link and say its target's path is too long (のリンク先のパスが長すぎます。), never that the link is dangling.

Today `fsys::DanglingLinkOn` gives back a plain string: the link on the path that leads nowhere, or an empty string. The write checks built on it probably treat any failure to follow a link as "the target is missing". That holds when the target does not exist. It is wrong when resolving fails because a name or the whole followed path is over the system's limits, probably a too-long-name error rather than a not-found one. The caller then names the link as dangling and reports the wrong thing.

The link and the reason it fails are known at the same point in the walk, so I will make `DanglingLinkOn` return a small result with the link in a `.link` member and a way to tell why it failed. Callers can then choose between the dangling message and the too-long message. I could add a second function that measures lengths, but it would repeat the link-by-link walk and could disagree with it about which link is at fault. Looking at errno in the caller is no better, because the caller does not know which link on the path caused the failure. Whatever else calls `DanglingLinkOn` still needs a look so it reads `.link`. The existing test that compares its result to a path changes to compare `.link`.

There are two edge cases. The first is a target with a single component longer than a name may be: a 300-character name under `else/`. The second is subtler. Every stored path, including each link's target, fits within PATH_MAX, and the system itself follows such links one at a time. Only the path as followed grows past the limit. My own walk must also go a link at a time and notice when the spelled-out path passes the limit. It must not call that missing, because the folders do exist. The message should name the link whose following pushes past the limit, here `on` at depth 15, not the outer link `new/far`.

The test expects error number 75 for creating folders, replacing and appending through the long-name link, and 76 for listing with `fsys::Files` and for both writes through `new/far`. I will keep those numbers as the test fixes them. Every case must name the right link with the too-long text, and none may carry the dangling text.

Building the fixture is awkward, because paths past PATH_MAX cannot be made by full path. I will write a `DeepFolders` helper that opens the root with O_PATH, then makes each level with mkdirat and opens it with openat, keeping the descriptors. Its destructor unlinks the `on` link and removes each folder by descriptor, from the deepest level up. It can give the path at a level as a string, and it can place an `on` link at a level by descriptor. This needs fcntl.h, unistd.h and climits in the test.

The test should pin down the geometry, so a change in limits cannot quietly turn it into a different test. With 17 levels of 250-character names, level 17 must be longer than PATH_MAX. Level 15 must stay shorter than PATH_MAX minus 300, so that `deep.At(15)` and the link to it are ordinary paths. The `on` link at level 15 points two levels further down, so `new/far/on/missing` would end below level 17, past the limit.